The bench reports latency, wire timing, scans and the window's memory, but nothing shows how often the program wakes up while it polls. A GUI that spins its threads on every timer tick burns CPU and power on an idle desk, and we claim it stays at most 3 wake-ups per transaction at 50 ms polling. The bench should measure that for the window, on X and on Qt's offscreen platform, beside `mbpoll -l 50` in the same rounds. The result goes in the full table, and `--only wakeups` runs it alone. The window probes should reach the screen the same way the real program does.

The bench's main function now handles several modes. When it is re-invoked with `--window-probe` or `--history-probe`, it builds a QApplication and runs a probe. Otherwise it parses options, accepts `--only` with history, cli, scan or network, and in the full run fills `BenchFigures` for the table. It never counts wake-ups. The figures struct and the table need a `WakeupFigures` entry, and the report is getting a `WakeupRows` that prints context switches per transaction and CPU share for xcb, offscreen and mbpoll. Main therefore has to fill `f.wakeups` in each path that reaches the table.

I'll keep the measuring in a separate unit, `WakeupRounds(seconds, rounds)` from a new `wakeup_timing.h`. Main only passes configuration. It gets two options, `--wakeup-seconds` (default 10, the polling per master per round) and `--wakeup-rounds` (default 3, the rounds in which the masters take turns). A single lambda reads both from the parser, so the full run and `--only wakeups` measure under the same settings. I could have wired a wakeups section into the existing window probe, but wake-ups have to be compared with mbpoll in interleaved rounds and on two platforms. That is a measurement of its own, like the network rows, so it gets its own early-return branch. The branch prints `WakeupRows(f.wakeups)` and exits 0 only if the xcb, offscreen and mbpoll errors are all empty, and 1 otherwise. The `--only` validation and its help text gain "wakeups". An unknown part must still be rejected with status 2.

The window program's own main now calls `tq::ui::PrepareWindowSystem()` before constructing QApplication. If the probes skip that call, they could measure a different platform setup from the one users get, and the xcb and offscreen numbers would then describe the wrong program. So both probe branches call it just before their QApplication, the window probe's with a short comment saying it does so as the program itself reaches the screen. The wake-up measurement probably launches windows on its own platform choices. I still need to check that this preparation respects an explicitly requested offscreen platform rather than overriding it.

In the full run I measure wake-ups after the scans and before the window's idle-and-polling probe, with a stderr progress line like the others. Running it next to the other window work keeps the load similar, and running it before the window probe keeps leftover processes from that probe out of the counts. In the branch that leaves the window out, all three `WakeupTimes` errors get the same message as `f.window.error`. The table then says "not measured" with a reason and does not show zeroes as if they had been measured.

On edge cases: Xvfb or mbpoll may be missing. The report already treats a missing mbpoll as grounds to mark both window rows not measured, and treats each window platform's error separately, so main only has to avoid hiding errors. The exit code for the wakeups-only part covers this. Zero transactions is handled in the report's per-transaction division, so main does not need to guard against it. Nonsensical option values such as a non-number go through `toInt()` and become 0. I'll leave it to `WakeupRounds` to turn that into an error and not silently report nothing, but that still needs a look.

A test should check that `--only wakeups` is accepted and that an unknown part still exits 2. With a forced error in any one master, the exit status should be 1 and the row should read "not measured: …". A run that leaves the window out should report all three wake-up entries as left out. The probes should end up with the same platform as the program after the window system is prepared.